Reading waveform peaks for a very long take cannot be interrupted. A listing keeps reading a take of hours after its folder is no longer shown, and quitting waits for that read to finish. The peak read should stop promptly when asked to, and a stopped read must not return partial peaks that would pass for the whole take.

Today `LatestRecording::peaks(file, bins, average)` loops over the sound file in blocks of `kChunkFrames` frames until it reaches the total or a read fails. Nothing outside the loop can end it. A read error part-way already returns the peaks of what was read, but for cancellation I must not do that: the caller would store a partial waveform as if it were complete. So I add a trailing `std::stop_token stop = {}` parameter and check `stop.stop_requested()` at the top of each block. When it is set, the function returns an empty vector. Empty already means "nothing usable", so callers do not store it. The default-constructed token never requests a stop, so existing callers keep their behaviour. Checking per block rather than per frame keeps the cost negligible while still ending the read within one block.

Callers need to pass the token through. `WaveformPeakCache::peaks` gains a stop token. The model's `list` and destructor use a `stop_source` so that an abandoned listing or a quit can stop the read. The header comment should state that a stopped read gives nothing. A test should request a stop before the read and expect an empty result. It should also check that a default token still yields the full peaks.